The system page size is looked up separately in three places: the memory services, the commit decision and the held region. The services should settle the page size once and hand that one value down. This keeps the objects from drifting apart and lets tests give them a page size of their choosing.

Today CommitDecision and HeldRegion each call sysconf(_SC_PAGESIZE) in their constructor initialiser lists to fill pageSize_. LinuxMemoryServices does the same and already keeps the result in its own pageSize_, and it reports that value through systemInfo as the allocation granularity. So one process asks three times for the same value. Both sub-objects also pull in unistd.h and are tied to the live system, which makes them hard to drive under a fake root with a different page size. HeldRegion goes further: it divides hugePageSize(root) by pageSize_, so its residentAhead_ depends on the real value too.

I'll have both constructors take the page size as a uint64_t next to root, and drop the sysconf call and the unistd include from CommitDecision. LinuxMemoryServices sets pageSize_ before decision_ and region_, so it can pass its own value in. That order has to hold, because the members are initialised in declaration order. With this change HeldRegion is no longer a one-argument constructor, so explicit can go. Any other callers or tests that build these classes need updating. A test should build both with a chosen page size and check that it is used, for example residentAhead_ coming out as the huge page size divided by the given value.